Every report run computes the chart's screen-reader description up front, even when no assistive technology is listening. The work is wasted in the common case. The description should still be correct and current when a screen reader asks, but it should be produced only on demand.

Right now DrawReport calls setAccessibleDescription on MSChart1 with statistics::chartDescription(result.snapshot). That builds the whole text eagerly on every draw, whether or not anyone reads it. I want the chart to hold a way of producing the words and run it only when a reader asks. So TrendChart gains describeWith(std::function<QString()>), which hands the source to a small helper object. DrawReport passes a lambda that captures the snapshot by value, so the text reflects the report that was drawn, not later state. Just setting a cached string lazily would still need something to hook the accessibility query, so a separate object that answers it seems cleaner than overriding TrendChart itself.

Order in the constructor matters. setAccessibleName may make a listening reader query the chart straight away, so the helper has to exist before that call. The header needs <functional> and a forward declaration. A test should check that the description stays empty, or is not computed, until it is requested. It should also check that after a second draw the reader gets the newer snapshot's text.